When the program crashes on another thread while the main loop keeps running, the crash report can attach the demo even if the loop's current step has already begun writing a record. That record may be half written, so the attached demo can be unreadable. The demo should be attached only when no record has been begun in the step.

These tests drive the crash report through an application object. The fixture resets the crash title, the crash text, the attachment path and the attach flag, and empties the platform clipboard, so that cases do not leak into each other. The crash catcher now keeps its own clipboard text apart from the report text, so the fixture has to clear that too. Otherwise one case's clipboard content could show up in the next case's expectations.

The real gap is a crash beside a loop that did not stop. The earlier case only covers a crash where the loop halts, or where the application's extra file takes the demo's place. When another thread faults, the main thread may be partway through a step and may already have written an event header, so the file could end mid-record. Rather than try to repair or trim the file, I want the application to decide whether the demo can be taken: yes when the step has recorded nothing, no once a record is under way. A test should pin both sides. It uses a bare TolmAppBase with demo recording on, calls RecordDemoEventHeader in one case and not in the other, and checks what TakeDemoForCrash returns. It needs no fixture, because it never touches the catcher's state.